In the deflate checker class, the slow path that reads one symbol is split into two layers. An outer wrapper returns a bool and hands the real verdict back through an out parameter. An inner step function tells the caller that the block has ended by setting a member flag, which then has to be reset before every symbol. The caller then has to read this state back from two places. I want the slow symbol read to be a single function whose verdict and end-of-block signal are both plain to see at the call site. It should accept and refuse exactly what it does today, so its agreement with zlib is unaffected.

At present the decode loop falls back, when a fast attempt comes back kShort, to SlowSymbol(lengths, distances, step). That function returns true when the block ended or the stream cannot continue, and it writes the real Step into a reference. SlowSymbolStep does the actual decoding. It clears m_blockEnded on entry, sets it at symbol 256, and checks each field with VESKP8_TRY. Literals add one to m_output. Length codes from 257 onward are checked against 29 and distance codes against 30, and a distance larger than m_output is refused as "too far back". All of this is correct. The end-of-block state, however, lives in a class member that only carries information between these two adjacent calls, and the bool wrapper puts back together a condition the caller could check directly.

My plan is one SlowSymbol that returns Step and takes a bool& ended. At the call site I set ended to false before the call, then return when step is not kOk or when ended is true. This exits under exactly the same conditions as the old wrapper: a non-kOk step, or kOk together with the end-of-block code. With the member gone, resetting it becomes a local initialisation and the function has no hidden state. I also considered keeping the member and dropping only the wrapper. Returning a richer enum was another option. Both would still leave the end-of-block flag as extra state alongside the verdict, so the out parameter is the smallest honest shape. The decoding body itself keeps the same checks in the same order and the same refusal messages in its comments.

There are a few edge cases to keep in mind. ended must be false before each call, because the function only ever sets it to true. That is why I declare it inside the loop body, so nothing carries over from a previous symbol. When VESKP8_TRY bails out early, ended stays false and the returned step determines the outcome, as it does now. Any other reader of m_blockEnded would stop compiling once the member is removed, so I need to check that nothing else in the class reads it. If something does, it needs its own signal.

No behaviour should change, so the existing comparisons against zlib cover the test side. Those tests feed streams in uneven pieces and compare the verdict and output length, and they should still pass unchanged. The cases most worth keeping are a stream that ends its block during the slow path and one that runs short in the middle of a symbol.